The game has no place to keep saved games. The folder lookup gives back only a data folder and a settings file, so a game in progress cannot outlive the window. We want a games folder that follows the same rules as the settings. A portable copy keeps its games beside the program. An installed copy keeps them under $XDG_DATA_HOME/zelmar-chess when that variable is an absolute path, and otherwise under ~/.local/share/zelmar-chess. With no home folder at all, an install falls back to the program's folder. This lets a closed or killed game come back when the program starts again.

LocateGameFolders already chooses between a portable layout, where the data and config.ini sit beside the program, and an installed layout, where the settings go under $XDG_CONFIG_HOME or ~/.config. The lookup takes three values: the XDG config variable, the home folder and the XDG data variable. The config rule already ignores a relative XDG value, because "rel/xdg" resolves to the same file as having no value. The third value is probably unused so far. The scene form setup and the test rig are gaining a games folder and an opened game, and the monkey test restarts windows on one shared games folder. So the located folders must report where games belong.

I will add a GamesFolder field and give it the same logic as the config path, so the two cannot drift apart. An absolute $XDG_DATA_HOME wins. A relative one is treated as unset, which is how the config rule already behaves. Without it the folder is home/.local/share/zelmar-chess. In the portable case, and for an install with no home, it is the program's folder, the same place config.ini lands in those cases. I considered storing games in the data folder instead. I rejected that, because an installed data folder is usually not writable, and the XDG data directory is the conventional home for user documents.

The tests should pin every branch. The portable case should give bin. The installed case should give ~/.local/share/zelmar-chess. A relative data variable should give the same result as the default. An absolute one should give that folder plus zelmar-chess. The homeless install should give usr/bin. The fallback where data is missing and the program's own folder is tried should give bin. Whether the games folder is created only at the first save, as the settings folder is, still needs a look.